Printing the logging table gives a flowing document that probably runs to far too many pages for long loggings, such as several days of 5-minute data. The printout should be compact: one line per record, the header on every page, dates shown when the data crosses midnight, and wide channel sets continued on further pages. The logging page's print text should appear in the header.

Today `drucke` and `schreibePdf` take a finished HTML string, so layout is left to the HTML flow. `Angaben::druckText` is documented as a line of its own. I want a second pair of overloads that take `Angaben` directly and lay the page out through the seitensatz document. Rows should be tight, with the header repeated and bands set side by side. Channel columns that do not fit the width move to further pages, with the time repeated there. An optional `int *seiten` reports the page count. I keep the HTML overloads because other callers probably still use them. `druckText` moves into the header, split on line breaks, with blank lines dropped and at most five lines kept.

Edge cases. The window `erster`/`anzahl` must be clamped to `satzAnzahl`. Records without any channel value are skipped. `zeitstempel` may be null. The date column appears only when the first and last printed records fall on different days. The test should use 1440 records and eight channels with a two-line print text. It should check that the page count matches the PDF's own count and stays at or below 12. It should check that "Uhrzeit" and "Datum" each appear twice per page, that each sample time appears once per day, and that the print text is present.